Today the engine reads the output's device list only once, so a device plugged in later never appears, and a device that disappears tells callers nothing. Callers should be able to re-read the list without existing device numbers shifting. For each device they should learn a lasting identity (the sound server's sink name) and whether it is connected right now. Separately, when a lost device comes back, the streams that were playing on it quietly resume. Those streams should read as stopped instead.

Right now DeviceInfo holds only a name. FindDevice builds the device list the first time it is needed and never reads it again. InitDevice is the only place a device gets opened, and when the device was lost it first closes it. Because of that, a lost device's streams simply start sounding again after a reopen. StreamCreate and StreamCreateFile refuse any device that is not already open. I want to give DeviceInfo an id (the sink name, or "" for the default output) and a present flag. I also want a RefreshDevices call, on the engine and as a free function on the installed engine. It re-reads the list and keeps the number of every id it has seen before. New devices get numbers after the known ones, and a device that is gone keeps its number with present set to false. I am not going to renumber devices on a refresh, because callers hold onto those numbers.

The opening logic moves into a locked helper that both InitDevice and StreamCreate call. A first stream on a device then opens it, and a stream after a loss reopens it. When a lost device reopens, every stream that was playing on it gets its play control cleared and submitted, so it stays stopped. GetActivity also has to report Stopped for streams on a device that is lost and not open. Without that, a stale report would still say playing. latencyFrames becomes atomic because it is read without the mutex. The lost-device test needs to change as well. It should check that the old stream reads Stopped both before and after a new stream reopens the device, and that the new stream mixes its own value.